When the app installs the sample city on an empty home, the sample's download gets no notice of its own. The existing first-download notice is meant only for the user's own downloads. If the sample's download stops or fails, the user should probably be told, so the shelf does not just sit with a stalled sample cover.

In createServices the delegate migrates the download queue, resets Wikipedia, and re-enables resuming on downloadManager_. It then calls installSampleOnEmptyHome and only afterwards creates firstDownloadNotice_, whose comment says the sample is not one of the user's downloads. So nothing watches the sample itself. I don't want to stretch the first-download notice to cover it, because that would blur its purpose. Instead I'll add a separate alert object, bound to downloadManager_ and kSampleMapIdentifier, and keep it in a shared_ptr member next to the other notices so it lives as long as the delegate. I create it before installSampleOnEmptyHome so it is already listening when the sample's download starts.

The exact triggers of the alert still need a look. It probably reacts to a paused or failed phase, which matches the shelf now leaving a stopped ring in place, or hiding it when nothing has loaded. On a home that already has maps, no sample is queued, so the alert should stay silent. A test on the launched-app fixture should pin two things: a stopped sample download raises the alert, and a stopped download of the user's own map does not.